Several functions return results that callers can silently ignore: failure messages, parse results, and success flags. Dropping one of these hides real failures such as short files or failed writes. I want the compiler to flag every place that discards such a result. Where discarding is intended, the code should say so explicitly.

In RecordReader, readByte, readInt, readLong and readSingle each declare a local, call take with its size, and return the local. Each ignores take's bool. Once take is marked [[nodiscard]], along with exhausted, whole, the parse helpers and the Zen/Poor/Kana file writers, these four calls would warn. Adding a cast to void in each of the four copies is possible, but the bodies are already identical except for the type. I'd rather fold them into one private template, takeNumber<T>, that does the single discarded take. It carries a comment explaining why ignoring the result is correct: a field cut off by the end reads as zero, and exhausted() and whole() report the problem afterward. The public read functions become one-line forwards, so their signatures stay the same.

Other call sites that now drop a nodiscard result, such as ZenHozon or GokuShutoku callers, still need a look. Each should either check the result or discard it visibly. Tests should pin down the existing behaviour: a read past the end yields zero and sets exhausted(), and a cut record makes whole() false.